When the numbering base name produces planned names that can't be used, such as "../up" giving "01../up.txt", the Try should not silently plan them. It should end as Invalid, select the faulty rows and list each row with its reason in one message. Then nothing bad can be executed.

Right now a planner ends either with FinishPlan, which reports Planned and selects the changed rows (or collisions), or with CompletePlan directly. Nothing ends a run because individual planned names are unacceptable. The numbering test that keeps "a*b.txt" as "a*b_1.txt" shows that such names pass through. That case has to go, because an asterisk in a name should now count as a fault too. I'm adding a shared ending beside FinishPlan, paired with a small fault record holding the row index and a message, probably filled from PlannedNameFault. I'm not building a message in each planner. The ending collects the indexes, calls SelectOnlyRows once, ends each "index message" entry with a blank line, and hands the text to CompletePlan with Invalid so the command states follow.

The numbering planner still needs to gather the faults and call this ending. The test should pin down several things. A base name of "../up" over two rows returns Invalid and selects rows 1 and 2. The prompt starts with "1 /data/01../up.txt" and contains row 2's entry after a blank line. Execute stays disabled.